The horizontal and vertical DPI helpers each carry their own copy of the logic for picking the screen, including the guard for running without a GUI application. This should be a single shared rule, so the two axes cannot drift apart if one is later edited.

Right now dpiX and dpiY each do the same thing. They qobject_cast the QCoreApplication instance to QGuiApplication. If that cast succeeds they take QGuiApplication::primaryScreen(), and if not they use a null pointer. On null they fall back to kFallbackDpi. Only the logicalDotsPerInchX/Y call differs between them. The copies are identical today, but a fix to one, such as choosing a different screen, could easily miss the other. I am pulling the selection into one small helper in the anonymous namespace that returns a const QScreen pointer, or nullptr when there is no GUI app. I am not folding everything into a single function that takes an axis, because the two call sites read clearly as they are. Only the repeated part moves.

Behaviour should not change. There is still a null check in case primaryScreen() returns null, and a pure QCoreApplication still gets 96. Inside the functions I am renaming the local to s so it does not shadow the new helper. A test should check that both axes still return the fallback DPI without a GUI application and the screen's logical DPI when one exists.